The editor model class has grown into one large class, and its state sits in public fields. The script test runner, other tests, the panel view and the drag handler all read and write those fields directly: the current vio, the delay, distance and speed error flags, the running flag of the Start action, the mouse-arm flag, the translated program, and the hook callbacks. This makes the model hard to split and lets any caller bypass its rules. The model should expose this state only through its public interface, and every existing script command should keep behaving exactly as before.

The script runner fixture drives the model through a table of commands, and many of them reach straight into model members. "curvio" compares against FpCurVio. "flags" concatenates FbDlyErr, FbDstErr and FbSpdErr. "running" assigns FbStaRun. "arm" reads FbMouArm. "stm" and "upl" dereference FpInsAndTkn. "staclk" assigns the FOnStaDblClk std::function and then reads FbStaRun both inside the hook and after it. The constructor does the same with FOnTbnEna. None of this goes through a method, so these fields cannot become private, and the model cannot be split apart while callers depend on them.

The cause is plain. The model is being broken into smaller pieces for keys, language and lessons, the mouse, and prompts, and its fields are moving behind accessors, such as the settings getters that are no longer inline. Once the fields are private, every outside reader fails to compile. So this fixture has to switch to the same public surface that the view and drag code are being moved to. The names should be read-only getters where the test only observes (CurVio, DlyErr, DstErr, SpdErr, MouArm, StaRun, Trn), and setters where the test really injects state or a hook (SetStaRun, SetOnStaDblClk, SetOnTbnEna).

I could have made the fixture a friend of the model and kept touching the fields. That would tie the tests to the internal layout again, which is exactly what the split is meant to remove, and the panel and drag code cannot use friendship cleanly anyway. Getters also keep the script commands meaning the same thing. A command that only checks state never gains write access, and "running" is the one place where a test needs to force the Start-running state, so an explicit setter for it is honest.

For the translation, the old code dereferenced a pointer after TrnVioPgm returned true. The accessor probably hands back a reference to the same translated program, so FmtTrnStm and Map().Set take it unchanged. That is only valid after a successful translation, and both commands assert TrnVioPgm first, so the ordering guard stays as it is. I still need to check that the accessor does not copy the program in a way that changes what Map holds.

The "staclk" command is the subtle one. Its hook reads StaRun while the action runs and expects it to be true. It then presses on a vio and expects no drag to start, and returns the scripted result with GuLstErrMsg set. After StaDblClk returns, StaRun must be false again. The accessor has to report the live flag during the call, not a snapshot, and the hook has to be stored so that StaDblClk calls it. The Tbn hook, likewise, must keep receiving the toolbar index and the enable flag in the same order, so the recorded "t+" and "t-" strings stay identical.

The other tests that poke these fields need the same treatment. That covers the action test that clears the current vio and checks the error flags, and the toolbar test that reads the delay-error flag through the main window's model pointer. The panel press handler and the drag's Mov and Up functions also need it. For testing, the existing scripts are the pin. "curvio", "flags", "arm", "running", "stm", "upl" and "staclk" must pass unchanged through accessors only. In particular, the script must show that StaRun is true inside the Start hook and false after it, and that a press during the run starts no drag.